The certificate writer and the move-sequence verifier each carry their own copy of the code that extracts the lower-right block a move leaves behind. The two copies already differ in how the matrix starts out. Certificates should be built from exactly the same remainder the verifier checks.

Right now `MoveSequenceCertificate` calls a file-local `Remainder`, which builds `w` from a default-constructed `IntMatrix`. The verifier's `Remainder`, used by `VerifyMoveSequence`, starts from `ZeroMatrix()`. Both copy `moveMatrix(a + 2, b + 2)` for `a` and `b` from 1 to size − 2. I'm not sure a default `IntMatrix` is zeroed outside that block, so the passes written into a certificate could come from a different matrix than the one being verified. Keeping two copies in step by hand is the real problem.

I'll give the verifier's version a public declaration as `MoveRemainder` in the unknotting header and call it from both places. A new shared utility is more than this needs, because the verifier already owns this logic. The `remainderSize > 0` guard stays as it is. A test should confirm that a certificate's passes equal `MinimalSEquivalent` of the verifier's remainder for a move of size greater than 2.